The shell queries report their outcome as bare numbers (0 for success, 1 for a refused log-in, 2 for a failed command, then 3 to 14 for specific parse failures). The boot file search goes further and returns a sentence meant for the user, which the pages then compare against translated text to decide whether to warn. Callers and tests need to know what each number means, and the boot file warning depends on message text. Each query should report a named outcome, and the boot file search should report its outcome apart from the entry line it found.

Today QueryFtpTest, QueryStatistics, QueryVersion, QueryRtosVersion and QueryFtpListing return int. They share StartQuery, which returns 1 when SessionLogIn fails and 2 when SessionCommand fails, and each query adds its own higher codes. In QueryFtpTest, for example, 4 means the first word was neither "A:\>FTP" nor "FTP" and 6 means the state word was not "1". QueryStatistics runs from 3 to 14, one pair of codes per label and value. FindBootFile is different. It returns a wxString that holds either the entry line or "none found", "multiple files found!", "connection failed", or empty. ShownBootFile then compares that string with _("none found") and _("multiple files found!") to decide whether to warn. That breaks as soon as the producer and the comparison disagree about translation. It also mixes data with presentation.

My plan is to give each query its own enum class: FtpTestResult, StatisticsResult, VersionResult, RtosVersionResult and FtpListingResult. StartQuery becomes an internal QueryStart, and a small template maps it onto each result's LogInFailed or CommandFailed. FindBootFile returns a BootFileSearch struct, with a BootFileResult (NotSearched, Found, NoneFound, MultipleFound, ConnectionFailed) and the entry, which stays empty unless the result is Found. The words move to the page side in BootFileSearchText, and ShownBootFile tests the enum instead of strings. The query code then no longer needs wx/intl.h. I considered keeping the ints and adding named constants, but the compiler would still let a statistics code be compared with an FTP test code. I also considered keeping the string and adding a flag, but that would leave the duplicated text.

This file is the test for those queries, and it has to follow the new types. The table rows in FtpTestCodes and StatisticsCodes take enum values. The mapping must stay exactly what the parser does today: "FTP 0" and "FTP 10" are TestFailed, "ftp 1" and "A:\> FTP 1" are NotFtpWord. "rxCnt 12x" is RxValueNotNumber and "rx 12" is RxLabelWrong. "rxCnt -3 TxCnt 7" is TxLabelWrong, because of the capital T, not the negative value. The 99999999999 count is TxValueNotNumber, because it overflows 32 bits. "error" is ErrLabelWrong and "0.5" is ErrValueNotNumber. The rx/tx/err checks should run only when the row expects StatisticsResult::Ok. Version banners that differ only in spacing or capitals are BannerDiffers. An RTOS version line beyond the tenth line, or spelled "Version", is NoVersionLine.

For the boot file search, each check now reads .result, and the entry prefix is checked only on Found results, printing the entry on failure. The 34-character entry line and the line without a leading blank both stay NoneFound. An empty name gives NotSearched, while names carrying CR, LF or NUL still give NoneFound. The existing log checks go on proving that no connection, "dir" or "reboot" was sent.

In the refused-log-in and echo-failure cases, the int 1 and 2 become LogInFailed and CommandFailed on the relevant enum, and FindBootFile reports ConnectionFailed in both. The test name still speaks of "one and two". I'll leave it for now, though it now reads oddly.

For EXPECT_EQ to print a readable value when a check fails, each enum needs ToString and an operator<<. The header declares them for BootFileResult, and the query side defines ToString for the others; I probably need to confirm that operator<< exists for each. Callers also change: TestShell compares against the Ok values and stores the BootFileSearch in DeviceInfo. Any other place that reads bootFileSearch as a string still needs a look.